The end-to-end test fixture can only route searches through the mock API or the classic pages, so nothing exercises the new site source against the sample marketplace. Tests need a way to send every search through the marketplace's site pages, so that path gets end-to-end coverage.

Today EndToEndTest::OpenWindow resets window_ and api_ and builds a fresh HeadlessPlatform, and SearchThroughApi emplaces an ApiSource built from MockApi() and points the window at it. There is no matching helper for a SiteSource, even though the walkthrough and SourceChoice now build one. I am adding a SearchThroughSite that mirrors SearchThroughApi. It fills SiteSourceSettings with a baseUrl on 127.0.0.1 and the test's port, where the sample marketplace serves. It builds the SiteSource with the platform passed twice, once as the HTTP sender and once as the platform that handles the pauses between requests, so a stop can cut either one short. It uses a SystemSiteClock member, siteClock_, and then calls UseListingSource on the window.

OpenWindow has to reset site_ along with api_ before it replaces platform_. Otherwise the old source keeps references to a platform that no longer exists. The header needs the site includes and the site_ and siteClock_ members. The site throttles requests to about one page a second, so tests that use this helper should keep their searches narrow. They should check that every request went to the site's search pages and that the reports come out.